The level preview tool reads the sprite atlas, the level file and the tile-type files with its own JSON parsing, separate from the game. So it can accept a file the game rejects, reject one the game accepts, or word the same fault differently. It also hard-codes the 21-unit grid spacing that the game and the converter each define separately. The preview should read every file exactly as the game does and report the game's first problem. It should draw tiles at the game's grid spacing, so a preview shows what the game would load.

Today `LevelPreview` parses three kinds of files itself with rapidjson. The atlas constructor walks a "frames" array and takes `frame` x/y/w/h and `pivot` x/y through `memberInt` and `memberFloat`. `render` walks "arrayOfTiles" rows and checks that each entry begins with three ints. For each new type it opens `tileFolder + "/tile<N>.json"` and keeps only "sprite" and whether "characterController" exists. Every check has its own message. The game reads the same files through `LevelReader` and `orka::SpriteAtlas`, with their own rules and `Problem` texts. The two can drift, and a clean preview proves nothing about the game. The 21.0f grid spacing also sits here as a literal, next to `LevelBuilder::gridSize` and `LevelConverter::gridSize`.

My plan is to reuse the game's readers rather than tighten the local parser to match them. Matching by hand would just be a third copy to keep in step. For the level I call `LevelReader::ReadLevelFile` and loop over `level.entries`. For each unseen type I call `LevelReader::ReadTileFile` on the path built from `LevelReader::TileFileName`, caching the `TileTypeDescription` per type as before. Errors travel as a `Problem` vector. A small `throwFirst` turns the first one into a `std::runtime_error` carrying its `ToString()` text, the same way the builder's `ThrowFirst` does. Sprite lookup uses `LevelReader::SpriteName`, so the "<N>.png" naming lives in one place, and the missing-sprite message uses it too. The grid spacing comes from the shared `tileGridSize` that the builder, converter and art code now use.

The atlas is the delicate part. `orka::SpriteAtlas::create` is the engine's loader, and it returns null on failure after reporting why. I turn null into a runtime_error naming the JSON path. The engine counts texture rows from the bottom, but my `page` image counts from the top. So I convert `f.y` to `page.height() - spritePos.y - f.height`. For the pivots I pass `flipAnchorY = false` so they stay as written in the file, measured from the top. The existing placement math `cx - pivotX*width`, `cy + pivotY*height` then keeps working unchanged. The PNG is still loaded separately by `loadPng`, because I need its pixels, not a GPU texture.

Some behaviour should hold across the switch. A tile type with no sprite, now an empty optional, is still skipped. Character-controller tiles still go to `players` and are drawn after everything else. A level that places nothing still throws "has no tiles". Problems accumulate in one vector across the level read and every tile read, but I check after each read, so the first problem always throws before later ones could be added. I should still check that `TileFileName` yields the same "tile<N>.json" shape the old code built. I also need to confirm that `getSpritePos` and `getSpriteSize` are in texels and not normalised, or the y flip and cropping will be wrong.

Beyond this file, the build needs the preview tool to link the game's level-reading code and the orka atlas. It can drop rapidjson and `common/TextFile.hpp` here if nothing else in the file uses them. The shared grid header has to be reachable from the tool's include path.

Tests should pin down several things. Take an atlas whose sprite sits at a known top-based y in a taller page: the crop must come out at that y, with the pivot unchanged. A malformed level entry or tile file must raise exactly the game's first problem text. A missing atlas file must give the "cannot read the sprite atlas" error. A sprite absent from the atlas must name it as "<N>.png". A sample level must render with tiles 21 units apart and players drawn on top.